The patient tests have grown into many small tests that repeat the same setup and check overlapping things. List ordering and list searching live in two separate tests, each with its own inline table of cases. Number uniqueness, numbers given by hand, and the handling of older files are each split across two tests that build nearly the same data. I want these merged into fewer tests with no loss of coverage. The ordering and search cases should be kept as plain data that can be read and extended without editing test code, so the suite stays quick to maintain.

Today `OrdersByEveryShownColumnWithTiesByKey` goes through an inline array of column and direction pairs. For each pair it calls `SetOrder`, compares `Rows(0, 100)` with the expected keys, and joins windows of four to check that they match the whole list. `SearchNarrowsByPartOfNameOrNumber` does almost the same for filters: it checks `Rows`, `Count`, and `FirstRows` with pages of 1, 3 and 100. The two bodies overlap, and each checks only half of what the other does. Orderings never test `Count` or `FirstRows`, and searches never test the windowed join. I'll fold them into one loop over rows read through `DataRows`. Each row has four fields: the kind ("order" or a search), the column name or the typed text, a descending flag, and the expected keys separated by spaces. Every row then goes through all the checks.

I'll build a fresh `PatientListQuery` for each row, so a filter can't leak into an ordering or the reverse. Column names map to `PatientListColumn` through their position in a list that runs Key, Number, Name, Gender, Age, Height, Weight, Nation. That only works if the enum keeps that order, so I need to confirm it. An empty expected set, as in "nobody", has to come back as an empty vector, which is why the split skips empty parts. The search texts are the awkward part. They include leading and trailing blanks, a quote, SQL wildcards and an empty string. The reader behind `DataRows` needs a look to make sure it keeps blanks and handles quoting. A row count check of four will at least catch a line that was split wrongly. The combined case, "adam" with a Name ordering, stays in code after the loop.

The header check on `PatientListHeaders` comes out of `RowsShowWhatThePageShows`. It probably belongs with whatever test covers the page's columns, and that still needs checking so the coverage isn't lost.

For patient numbers, the test where the database refuses a duplicate and the test for numbers given by hand both start by creating Ann. I'll merge them. The first patient is given "00000002" by hand. Then the direct insert and the direct update that both try to reuse "00000002" have to fail, and exactly one row may hold that number. `ANumberTypedSurvivesTwoEdits` goes away. Before I drop it, I need to confirm that repeated edits keeping a typed number are covered somewhere else.

The two old-file tests each build a file with the plain `UserInfo_ptID` index. One adds shared numbers and the other drops the list indexes. I'll make a single file that has both problems. Since the unique index is dropped before the rows go in, four plain inserts can give "00000001" to keys 1 and 4 and "X" to keys 2 and 3. That replaces the old insert-then-update dance. The test then checks that the shared numbers are listed and every row is kept, with the count taken through `PatientListQuery(db).Count()`. It also checks that a third holder of "X" is still refused, and that once each patient has its own number, reopening the file enforces uniqueness and restores the expected set of indexes. I'll drive the index listing with the booleans returned by `MoveFirst` and `MoveNext` rather than a record count, which assumes those methods do return whether a row is there. I need to confirm that.

Other test files get the same consolidation: the quoted-name checks join the first-patient test and the name-saving test. The assertions that matter are unchanged. Exact key order for every column and direction, with ties broken by key. Exact matches for every search. Counts and first pages that agree with the full result. Duplicate numbers refused, both by the program's checks and by the database itself.